The bone tree, the animation list and the material list each catch F2 themselves to start renaming. This duplicates the controls' own ways of starting a label edit and is extra code to keep in step, so that custom F2 handling should go. The rename test currently drives F2 and then sleeps for fixed times after each simulated key or click, which is fragile and breaks once F2 is gone. The test should start renames the way a user does without F2, wait until each input has actually been handled, and keep checking that case-insensitive duplicates are refused and that the edited item is the one renamed.

Today CHierarchyView binds wxEVT_KEY_DOWN to an OnKeyDown that calls EditLabel on the selection when F2 arrives with no modifiers. CAnimationView binds a lambda on its list body that does the same for the first selected row, and CMaterialView routes F2 to OnMaterialCommand(ID_MATERIAL_RENAME). I am dropping all three bindings and the two member handlers, so the OnKeyDown declarations in the hierarchy and material headers probably need removing too, which still needs a look. The material rename command itself stays reachable through whatever else already invokes it.

The test in RenamesRefuseADuplicateInOtherCaseAndRenameTheEditedItem leans on F2 in two places and on hand-tuned Pump delays throughout: simulator.Char, Pump(200), simulator.Text, Pump(300). Those numbers are guesses about how long the toolkit needs. The shared fixture now has TypeKey, TypeText and ClickAt, which send the input and return only once it has been handled. I will use them here in place of a local wxUIActionSimulator. The field-typing helper and ClickBone move onto them as well, so ClickBone no longer needs its trailing Pump(150).

For the first rename I want a real user gesture. A second click on an already-selected label opens the edit, so I add RenameBySlowClick. It pauses with Pump(600) so the second click is not taken as a double click, clicks the label's centre via ClickAt, and then waits with WaitUntil for GetEditControl() to be non-null instead of sleeping. Only after that does it type the name and press Enter. It uses ASSERT_TRUE with a "no label edit" message, so a missing edit fails clearly rather than typing into the wrong window. I wrap the whole call in wxTEST_DIALOG expecting the wxMessageDialog with wxOK, because "bone1" clashes with Bone1 in other case.

The second rename cannot use a click. The point of that step is that the keyboard moves the tree's selection to bone 4 while g_scene.m_selectedBone stays 3. A mouse click would go through OnMouseDown and probably move the scene's selection too, spoiling the check. So after TypeKey(WXK_DOWN) I call Tree().EditLabel on the selection directly, wait for the edit control, then type "Hand" and Enter. The animation case already called EditLabel(0); it just swaps its Pump for a wait on the list's edit control.

Edge cases I'm watching: the slow-click pause must exceed the system double-click time, otherwise the tree might see a double click. Typing must go to the edit control, which the wait on GetEditControl() ensures. After a refused rename the edit should be gone and the name unchanged. The test keeps asserting that bone 3 is still "Bone3" in both scene and tree, and that the document is not modified.

What the test should pin down is unchanged in substance. A case-insensitive clash with another bone is refused with a message and leaves scene, tree label and modified flag alone. The edited tree item, not the scene-selected bone, gets the new name, so m_bones[4] becomes "Hand", m_bones[3] stays "Bone3" and m_selectedBone stays 3. An animation may take its own name in different case. What changes is that nothing depends on F2, and apart from the slow-click pause none of the timing depends on fixed sleeps after input.